When a fuel mixture becomes invalid, for example because the shares stop adding up to 100 %, only the summary results are blanked. The enthalpy table and the design parameters keep the values of the earlier valid mixture, and the results page can stay open. These stale numbers look current and mislead the user. An invalid mixture should show no result anywhere, apart from the fixed temperature column. Emptying a share should count as 0 in the total, and changing the component count should recompute the mixture at once.

At present `ShareChange` skips recomputing when the typed share is empty, so the total in `Edit3` keeps its old value, such as 90. `SetComponentCount` also does not recompute. When the mixture is invalid, `ClearResults` blanks only the five `XLSheet14` result rows. The `XLSheet16` enthalpy table and the `XLSheet17` design values stay as they were. The tests even pin this down: the table is compared against a saved copy, and in the gases-only test a comment says the carry-over is not touched.

I will have `ClearResults` empty every `XLSheet16` row from row 1 down. Row 0 holds the temperatures, starting at 100, so it is left alone. It will also empty the computed `XLSheet17` cells, rows 5–10 of column 1 and rows 5–7 of column 4, and set `PageControl2` back to 0 so the results page closes. `ShareChange` will always call `RecalcMixture`, and an empty share then counts as 0. In the test that means 60 instead of 90. `SetComponentCount` will recompute too. `RecalcMixture` will chain into `XLGrid20EditModeChanged` only when the values are valid, so the design parameters stay in step with the table. One alternative is to keep the stale table and only grey it out, but that still shows numbers that do not belong to the current mixture.

In the test, after a valid 100 % mixture I will check that the table and `XLSheet17.Text(1, 6)` are filled, and set `PageControl2` to 1. Then, at 90 %, I expect both to be empty, the temperature cell `Text(0, 0)` to still read "100", and the page to be back at 0. The gases-only assertion about the untouched carry-over cell goes. The Qt page test needs the same expectations: an emptied share drops the total to 50, and lowering the count recomputes at once.